Lua scripts cannot ask a CCControlButton for the title text and title colour it is currently showing. They can set titles and colours per control state, but cannot read back what is in effect after the state changes, for example after highlighting. Scripts need this to keep their own UI in sync.

The Lua bindings for CCControlButton expose the per-state setters such as setTitleForState and setTitleColorForState, plus setHighlighted. The readers for the current title and current title colour are probably missing from the binding layer, or not wired up, so a script calling getCurrentTitle or getCurrentTitleColor fails. I will bind the button's own current-title and current-title-colour accessors and not rebuild the lookup in Lua from per-state getters. The native button already handles the fallback to the normal state's title and switches to the highlighted one on its own. The colour has to reach Lua as a table with r, g and b fields, and the title as a CCString that scripts read with getCString.

The test creates a button through the fixture's addButton helper. The assertion assumes this helper gives the button the title "Press" with a red component of 255 in the normal state; I should check that against the helper. The test then sets a highlighted title "Held" with colour (200, 10, 20), reads the current values, calls setHighlighted(true), and reads them again. This shows the getters follow the state change and do not return a value cached when the button was built.